SFTP logins that depend on a protected private key fail today unless the passphrase is already stored with the site, and the user is never offered a chance to type it. Logins also ignore a running ssh-agent and the usual default keys in the user's OpenSSH folder, so people whose key works fine with the ssh command line are asked for a password or simply refused. The wanted behaviour: try the agent first, then the site's key and the default keys; ask for a key's passphrase when it is needed, ask again if it was wrong, and ask for a password only as a last resort.

Today SshTransport::authenticate only looks at settings.keyFile. It imports that file with settings.keyPassphrase, the stored passphrase converted with toUtf8, and has no way to reach the user. An encrypted key whose passphrase is not stored therefore ends the login. The agent the user may be running is never consulted, and keys in the OpenSSH folder such as id_rsa are never tried. On the controller side, takePassword asks for a password before the connection starts, even for SFTP, where a key or the agent might have logged in without one.

The transport work needs a way to ask questions while authentication is running. I am adding a SecretQuestion that carries a kind (passphrase or password), the key file, host, user and a retry flag. The client raises it through OnSecret, ConnectionController::OnSecret turns it into a prompter input, and the answer comes back through AnswerSecret. loadKey first imports the key with a callback that only records whether a passphrase was requested. If the key is encrypted, it tries the stored passphrase, then asks up to three times, and clears each attempt from memory after use. takePassword stops asking up front for SFTP (FTPType 1). A password the server refused is cleared there and recorded in m_passwordRefused so that the later password question can say so. FtpSettings gets an sshFolder, and StartUp points it at ~/.ssh.

I am not extending the existing keyPassphrase field to cover the extra cases, because one stored value cannot serve several default keys or recover from a wrong entry. Asking inside the key loading loop puts the question next to the file it belongs to. That lets the label name the key and lets the second prompt say the first passphrase was wrong.

Most of the risk is in the tests, because they must not depend on the developer's machine. A user's own SSH_AUTH_SOCK would let the agent answer first, so initTestCase unsets it, and only the agent test sets it, to a socket in a temporary folder. In keyPassphrasesAreAskedFor the rig's client gets its own temporary ssh folder through setSshFolder so real ~/.ssh keys are never tried. Copied keys must be owner-only, because the ssh tools reject private keys that others can read; copyKey sets ReadOwner|WriteOwner and also copies the .pub file. External tools can hang or fail, so runTool waits up to 30000 ms and requires a normal exit with code 0. The agent runs with -D -a and a qScopeGuard kills it and unsets the variable even when a QVERIFY returns early. The test also waits until the socket file exists before calling ssh-add.

keyPassphrasesAreAskedFor covers two cases: the site's own encrypted ed25519 key, and a default id_rsa in the ssh folder that ssh-keygen -p encrypts with a known passphrase. Each case answers "not-it" first and then the right passphrase. The test checks both labels exactly ("Passphrase for key %1:" and "The passphrase was wrong. Passphrase for key %1:"), and the prompter's verifyDone confirms that no password question slipped in. It also checks that the passphrase never appears in the log view lines.

agentFirstWithoutAQuestion loads the server's key into a private agent and then deletes the key file, so only the agent can supply it. It clears the site's KeyFile and Password and expects a settled connection with prompter.asked() empty. That pins down the order: the agent comes before any question. I still need to check that Server exposes the encrypted ed25519 key, the plain RSA key, the unencrypted key and keyPassphrase, and that Rig has settled() and prompter.asked().